Today any command-line argument at all sends Clipwright into the unattended job. Even "clipwright movie.mkv" gets no window. Users who start the program from a file manager or a shell with a single file want the window to open with that file already loaded as the source.

The unattended path also still builds a full widget application on an offscreen platform, when it should need no GUI at all. Options such as --help, or several arguments, should keep running the command-line job. A lone argument that is not an option should open the window with the file.

Right now main treats argc > 1 as a request for an unattended job. runUnattended forces QT_QPA_PLATFORM to offscreen, creates a QApplication, parses the options and runs an UnattendedJob. That means a single file path on the command line goes to the option parser instead of to the window. It also means a headless job still depends on the widget module and a platform plugin. The job now lives under cli as CommandLineJob, which drives the cut job without widgets, so the unattended side can use a plain QCoreApplication. With a core application no widget can be created by accident, so the offscreen workaround can go.

I need a rule for when the window opens. Handing everything to the option parser and having it report "open this file in the GUI" would tie the parser to the window. A simple shape test in main is enough. No arguments means the window. Exactly two entries in argv, where the second does not start with '-', also means the window. Anything else goes to runUnattended. So "clipwright --help" and "clipwright -o x in.mkv" still reach the parser. A lone file whose name starts with '-' reaches the parser and gets its usage error, which I accept. Checking argv[1][0] is fine because argv strings are null-terminated, and even an empty argument just yields the terminator, which is not '-'.

In the window branch, after showing the window, I call setInput with the file's absolute path via QFileInfo and fromLocal8Bit. A relative name then still works if the program later changes directory. I don't check here whether the file exists; setInput and the analysis behind it probably report that, which still needs a look. The Fail message uses QCoreApplication::translate, and the finished-to-exit connection stays queued so exit runs once exec has begun.

Tests should check that no arguments and a single non-option argument open the window, and that "-h", "--help" and several arguments run the command-line job with the same exit codes as before. They should also confirm the unattended path runs with no display and no platform plugin.